Small byte-level text checks are written out again and again across the text file code. Reading hex digits, cutting text at the first zero byte and telling code page 932 lead bytes are each done privately in several places. In the settings file code, the "does this line's key match, ignoring case" test appears twice, in slightly different forms. I want each of these checks to live in one place and the settings file code to use it, with the same results as now. The copies can drift apart, and readers should not have to check each one separately.

The settings file code has its own helpers today. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and ParseSettingsInt uses it for hex items. The decimal branch of the same line uses its own inline '0'–'9' check. SplitSettingsLines cuts the text at the first zero byte with memchr, guarded against empty text, and that is the only reason this file includes cstring. KeyOf returns a bool and fills an out-parameter. Both IndexOfKey and the same_key lambda in WriteString then declare a view, call KeyOf and do their own CompareTextNoCase against the key.

None of this is wrong, but the same pieces are repeated elsewhere. The comma splitter has the same memchr truncation, the number parser has its own digit table, and the field codec exports IsLeadByte even though the name collation code also needs it. I'm moving these into one shared byte-helper header and calling it from here. I'm not just tidying this file in place, because the next file that needs a hex digit would grow another copy. For the key test I'm making KeyOf return an optional view instead of using an out-parameter, which matches how the line reader now hands out lines. I'm also adding a small key-match helper so that IndexOfKey and the duplicate-removal lambda in WriteString read the same way and cannot diverge.

The shared helpers have to behave exactly like the ones they replace. The hex helper used here must accept both letter cases, as HexDigit does. The number parser only took uppercase 'A'–'F', so it needs a separate uppercase-only variant rather than this one; otherwise lowercase text there would suddenly parse. The digit test has to be a plain ASCII range check, not a locale-sensitive isdigit on a possibly negative char. The zero-byte cut must return the whole text when no zero byte is present and must cope with empty input, as the memchr guard did.

Key matching keeps its rules. A line without '=' has no key and never matches. A line starting with '=' has an empty key, which matches an empty lookup key just as before. The match ignores case only through CompareTextNoCase. WriteString still removes duplicates only from the lines after the one it rewrote, so earlier lines are untouched.

Other code also has to change. IsLeadByte leaves the field codec header, so its test there goes away and probably belongs next to the shared helper instead. The holiday collation code and the comma splitter probably need to include the new header. This file no longer needs cstring but does need optional.

Tests should pin down the following. ParseSettingsInt accepts lowercase and uppercase hex and still throws IntegerConvertError on a stray character or overflow. SplitSettingsLines drops everything from the first zero byte onward and keeps text that has no zero byte. IndexOfKey matches keys regardless of case, skips lines without '=', and returns the first match. WriteString removes later lines with the same key, in any case. On the shared side, tests should cover the hex helper's both-case range against the uppercase-only one, and the lead-byte boundaries the old IsLeadByte test checked.